The test sources don't follow the project's formatting conventions. A test's own header is not included first, and several lines run past the column limit, with hand-wrapped continuations that don't match the rest of the codebase. The goal is to make them consistent so that formatting tools leave them alone and diffs stay clean. No behaviour should change.

In this SqlDataset write test, PagewrightErrors.h comes before SqlDataset.h, although SqlDataset.h is the header the test exercises. The stored() helper wraps its QStringLiteral("%1 %2 %3").arg(...) call by aligning the arguments under the opening parenthesis. The EXPECT_EQ in InsertsEditsAndDeletesReachTheTable carries its streamed message on the same long line. Other tests in the project have the same problems: an include order that puts a secondary header first, over-long expressions, and template declarations split across lines. So this is one pass over the whole project, not a fix in one file.

I'll put the header under test first and break long expressions at a consistent point. For a chained .arg, the break goes before the member call. For a streamed gtest message, the break goes before <<. This is whitespace and ordering only. Moving the include first also checks that SqlDataset.h compiles without PagewrightErrors.h ahead of it, which it probably does. No test assertions change. The existing tests must still build and pass unchanged, and that is the check.